Stream copy mishandles video whose packets carry only some of their times, as disc and program-stream muxers write them. Packets without a presentation time go to the muxer without one, and a missing decode time is taken from the stream clock, not from the reordering. Bitstream filters that hold a packet or return several lose data, and nothing they still hold is written at the end of the stream. Decoded MPEG-2 and H.264 pictures also get wrong durations when they repeat fields. Copied output should have consistent times and complete filter output.

Today CopyPacket rescales a packet's pts only when one is present. It takes dts from the packet or, failing that, from ist.Pts on the stream clock, then calls WritePacket at once. For a reordered stream in which only some packets carry times, this gives decode times that ignore reordering and leaves presentation times empty. On the decode side, a video frame without pkt_duration advances NextPts by one avg_frame_rate tick. That is wrong for MPEG-2 pulldown or H.264 picture structure, where repeat_pict lengthens a picture, and it gives zero when avg_frame_rate is unset.

For durations I will use pkt_duration first. For MPEG-1/2, H.264 and HEVC I then use the decoder's framerate in field units, (2 + repeat_pict) over twice the rate. Only after that do I fall back to avg_frame_rate and then r_frame_rate. I limit the coded-rate path to those codecs because there the decoder's framerate is the coded frame rate whose fields repeat_pict counts. Elsewhere I don't trust it to mean that.

For copy, a missing dts with a present pts comes from a small reordering window of video_delay + 1 entries kept in the stream state. The window is pre-filled with times one duration apart below the first pts, so the first packets get plausible increasing values. Each new pts is placed at the front and bubbled into order, and the smallest is the dts. A picture of a reordered stream with no pts is an anchor: it is shown when the next anchor is decoded. So it waits, together with every packet after it, until an anchor arrives. At that point the first held packet gets that anchor's dts as its pts, and the rest take pts = dts if they still lack one. I considered guessing pts at once from the frame rate, but with B-frames the count of following pictures isn't known until the next anchor. Holding is the only way to get it right without decoding.

Edge cases matter here. If no anchor comes, the held queue must not grow without bound. I cap it at 64 packets and release early. When the next anchor's dts does not exceed the first held dts, or at end of stream, the pts becomes the larger of the first dts and the last held dts plus one duration. That duration comes from the last packet, or from the output avg_frame_rate, and is at least 1. A stream with video_delay 0 never holds: a missing pts simply equals dts. What remains held must be flushed at the end, and for joined outputs only once per shared stream state. That needs a loop in the run's drain step and declarations for the new members in the class.

Bitstream filters currently get one send and one receive per packet. EAGAIN drops out, so a held packet vanishes, extra outputs are never read, and filters are never drained. I will run a packet through filter i and feed each output to the rest of the chain recursively, receiving until EAGAIN or EOF. A null packet means end of stream and cascades down the chain. A refused send passes the packet on unfiltered. A failed receive passes a saved copy on, but only if the filter has returned nothing for it yet, unless exit on error is set. The muxing step, with its monotonic-dts correction, moves into its own method so both paths share it. Opening the filters must chain each filter's par_in from the previous par_out and copy the last filter's parameters back to the stream, keeping the container tag.

Tests should pin down several things. A program stream with pts on some packets only should copy with increasing dts and with every pts set and no smaller than its dts. Dts derived from pts with delay 2 should come out ascending. A stream ending while pictures are held should still write them all. A filter that splits or buffers packets, chained after another, should keep every packet, including what it gives out at the end. Decoded 3:2 pulldown MPEG-2 should advance NextPts by 1.5 frame periods on repeated pictures.